A typed-value spin box commits whatever is in its field after a short pause in typing. Someone who hesitates between digits gets a partial number applied as if they had confirmed it. The value should change only when the user finishes editing, not while they are still typing.

Today the constructor starts a single-shot timer of `pauseMs` on every `textEdited` from the line edit. When it fires, it calls `interpretText`, so the spin box takes on and emits whatever digits are there. `editingFinished` only stops the timer. A user typing 150 who pauses after "15" therefore commits 15, and anything listening to the value acts on that intermediate number. The constructor already calls `setKeyboardTracking(false)`, and that alone gives the wanted behaviour: Qt interprets the text on Enter or focus loss. So I take the timer out entirely rather than making the interval longer, because any interval can still be outrun by a slow typist.

With the timer gone, the `QLineEdit` include is no longer needed. The `pause` and `pauseMs` members, probably declared in the header, should go too, along with any QTimer include used only for them. The range handling in `setLimits` stays as it is. A test should type digits into the field with a delay between them and check that no value change is emitted until editing finishes, and that the final value is then the whole number typed.